The shortcut that skips the clique census for small maxrank checks the walk against the wrong cost. It should skip exactly when the walk can never cost more than the price given to the maximal route, so the shortcut and the priced choice always agree.

Today choose_route returns the walk with no census when maxrank is below 64 and 2^maxrank - 1 is at most kWalkStepsPerEnd. The reason for the shortcut is a per-top-clique bound: every clique lies in some top clique, and a top clique has at most 2^maxrank - 1 non-empty sub-cliques. So the bound has to be compared with the price per top clique that the cost model gives the maximal route. Comparing it with a per-end walk constant mixes two units. The shortcut can then fire when the census would have picked the other route, or miss cases where the walk clearly wins. I will compare against kStepsPerTopClique, the same price the two looks use. Then the shortcut only fires where both looks would choose the walk anyway.

kStepsPerTopClique is a double, so I cast the integer bound before comparing. The maxrank < 64 guard stays so the shift remains defined. I will reword the comment to say the cutoff is maxrank <= 5 and why. I also need to check where else kWalkStepsPerEnd is used, and whether it is still needed. A test should pin the boundary: maxrank 5 returns the walk without a census, and maxrank 6 goes through take_clique_census.